When the SCPI server cannot open a switch, a client gets only a generic hardware error (-240). The client cannot tell a refused open, a switch that has gone away, and a failed transfer apart. This matters most for a switch that was unplugged but is still in the server's list. A `--connect` run against such a switch should exit as "no such switch" (exit three) and report the `no_such_switch` kind in JSON, as a local run would.

Today every failed switch operation in the server ends as Error::HardwareError, carrying only the reason text. OnSwitch already knows which step failed: the open is refused (control::Failure::CannotOpen) or the switch is gone. That distinction is lost on the way out. I want the server to report its own positive codes instead. Code 1 means the switch cannot be opened and code 2 means it is no longer attached. Clients, --connect among them, should branch on the code and not on the wording. The reason text depends on the system, so matching it would be fragile.

On the client side, I need to map code 2 to cli::kExitNoSwitch and the no_such_switch error kind. Code 1 should probably stay kExitCannotOpen, and that needs a look. The tricky case is a switch the server still lists while the library neither opens nor lists it. The server's list only drops it when the removal event arrives. This test pins that case down. It refuses the open with "No such device" and makes the path unreadable. It then expects exit three, the message "start failed: switch <path> is no longer attached", the no_such_switch kind, and nothing sent.